The program links the PostgreSQL client library directly, so it cannot start on a machine where that library is missing, even for someone who never uses a database server. Anyone who works only with local data should be able to run the program without installing the PostgreSQL client. Only the server features should depend on it. When the library is absent, those features should fail with a readable explanation, not stop the whole program at start-up. This matters because the client library is an extra install that many users never need.

Right now this file includes libpq-fe.h and calls libpq functions by name. serverHandle gets the PGconn. connectionLost checks PQstatus against CONNECTION_BAD. CopyIntoServer drives COPY ... FROM STDIN through PQexec, PQputCopyData, PQputCopyEnd, PQgetResult and PQclear, and reads PQerrorMessage when something fails. Every one of those names is resolved by the linker, so the finished binary has a hard load-time dependency on libpq. The program needs that library just to start, whatever the user actually does with it.

I don't want to take the PostgreSQL path out of the build or put it behind a compile-time switch. I want to reach libpq through a table of function pointers that a Libpq() accessor fills in at run time, from the header libpq_functions.h. That header still has to supply the types and constants this file uses: PGconn, PGresult, CONNECTION_BAD, PGRES_COPY_IN and PGRES_COMMAND_OK. The calls stay the same apart from going through that table, so the COPY protocol, the 1 << 20 buffer flush, the "aborted" end message and the loop that drains any extra results all behave as they do today. In CopyIntoServer I take the reference once, as pq, and use it for every call, including inside the failed lambda. In connectionLost a single Libpq() call is enough. Because of the short-circuit, that call only happens once the engine is PostgreSQL, the database is open and there is a handle.

The main edge case is the library being absent. In the server-check code, Libpq() is wrapped in a try block that catches OperationError and turns its detail into a Refused result. So the accessor throws when it cannot load, and it probably caches the table once it succeeds. In CopyIntoServer the Libpq() call comes first, before the handle check, so a missing library turns into an exception out of the copy instead of a failure at start-up. Whether callers of CopyIntoServer expect only StoreError still needs a look. It probably matters little, because getting this far means a server connection was already open.

The other files that call libpq, such as the server-connection code with PQpingParams, PQconnectdbParams, PQsslInUse and the password checks, need the same treatment. Otherwise one stray direct call keeps the link dependency in place. The build files also have to stop linking libpq directly, and that needs checking. The same idea is being applied to xlsxwriter through an Xlsxwriter() table. That move has to supply format_set_left, format_set_right, format_set_top and format_set_bottom, the four per-side calls the workbook code is using in place of format_set_border.

For tests, I want to pin down three things. First, a COPY into a live server still writes every row and reports server errors through StoreError with the server's own words. Second, connectionLost still returns false for non-PostgreSQL engines without touching the library. Third, where loading can be made to fail, the server check reports Refused with the loader's explanation instead of crashing.